The level-set fuzz harness has its own small wrapper that tags every invariant failure with the label "levelset_fuzz" before passing it to the shared fuzz checker. This is a one-off pattern, and failures reported this way may look different from those of other harnesses. The level-set fuzzer should report broken invariants the same way the rest of the fuzz test suite does, so failures are uniform and easy to triage.

At present this file defines a local `Check(bool holds, const char* what)` that forwards to `fuzz::Check` with a hard-coded "levelset_fuzz" name. `LookAt` uses it to assert that each level's id equals its index. `CheckSaveReadsBack` uses it to assert that the reread set has the same level count and that every level's `ToXML` matches the original. The wrapper exists only to supply that harness name. I want the file to rely on the shared test helper `test::FuzzCheck` instead, so I can drop the local wrapper entirely rather than keep a per-file shim.

The messages stay exactly as they are: "a level's id is its index", "as many levels read back", "the same level read back". The conditions stay the same too, including the loop bound that stops at the smaller of the two level counts. I still need to confirm that `test::FuzzCheck` takes a condition and a message and is reachable from this file, which probably means adjusting an include. I should also check whether it identifies the harness itself, since the "levelset_fuzz" tag is no longer passed in. A quick sanity test is that a deliberately wrong level id still triggers a failure with the expected message.